The five settings that shape a written CSV file (encoding, separator, line ending, header row, forced quotes) are copied field by field in more than one place. If one copy site is missed when a setting changes, export and import presets quietly drift apart. There should be one shared way to copy them.

In exportCommandPreset, when the document has no doExportPreset yet, I build a fresh preset. I then copy string encoding, separator type, line ending type, first-row-is-header and force-quotes one by one from exportPreset(). copyPresetSettings in the document code repeats most of that copying. It then sets the header flag from its own argument and copies trimming only when asked. Keeping two hand-written copies is the risk. A setting added to one and forgotten in the other would make the export command write a different file from the document.

I'll put the copy on the preset itself, in one method that takes exactly those five settings and leaves trimming and the selected-rows switch alone. Both callers can then use it. copyPresetSettings still overrides the header flag afterwards, and that order is fine because the override comes after the copy. The method goes through the normal setters, so it clears onlyInitilized just as the old code did. A test should check that the fresh export-command preset matches all five source values, and that trimming and exportSelectedRowsOnly keep their defaults.